In small_subsystem_step, the two fixed SubStep values, the "pass" value and the "whole" value (frac and fracv set to kFrac, stepdone true), are built again on every call. This happens even on steps with no source or switch, which never use them. This is wasted work on a hot per-subsystem path, and it should stop while step results stay unchanged.

Right now the function declares `pass` as a local const SubStep and builds `whole` as a mutable local. It sets whole.frac and whole.fracv to kFrac and sets whole.stepdone to true. Both are made on every call before anything checks whether the subsystem has a source or a switch. Going by the intent, only those paths hand the values on, so ordinary steps pay for building them and get nothing back. Their contents depend only on kFrac, which is a compile-time constant, so they never differ between calls.

I plan to make both static constexpr. I'll build `whole` with an immediately invoked constexpr lambda that copies the same three field assignments, so the values stay the same. The cost then moves to compile time, and there is no function-local static guard as there would be with a plain static. Moving the construction into each branch would also skip the work, but it would duplicate the setup. This only compiles if SubStep is a literal type with constexpr-usable default construction, which I still need to check. Later uses must only read these values, and I should confirm no code modifies `whole`. A regression test should compare step results before and after, covering subsystems with and without a source or switch.